When the process cannot get a second thread, starting the block pipeline throws and the prime search fails. The search should not die in that case. It should simply decide the blocks on the calling thread, because single-threaded work is still correct, only slower.

Today start_pipeline assigns a freshly built std::thread running decide_ahead to pipeline.decider and returns nothing. If thread creation fails, std::thread's constructor throws std::system_error, and that escapes through search_primes. Yet search_primes already has a path where it takes blocks itself when decide_ahead is false. So the simplest fix is to catch std::system_error around the thread construction and report failure as a bool. The caller then writes the result back into decide_ahead, and take_block falls through to its own deciding. I catch only system_error, not everything, so unrelated failures still surface.

On failure nothing has started. The decider stays default-constructed, so the destructor's join needs a look: joining a non-joinable thread would itself throw. The header comment changes to say the function returns false with nothing started. A test should force thread creation to fail, or stub it, and check that search_primes still yields the same primes as the threaded run.